The check that turns a script-supplied mouse button number into a widget mouse button lives only as a local helper inside the widget binding code. Other bindings that take button numbers from scripts need the same rule: a number outside left to middle is no button at all. They should share one validated conversion so that every binding behaves consistently.

Right now OnMouseDown and OnMouseUp in this binding file go through a file-local ToButton. It rejects any int below CBaseWidget::LeftButton or above CBaseWidget::MiddleButton, and otherwise casts the int to CBaseWidget::MouseButtons. When the conversion fails, the wrapper returns false without calling the widget. That logic is sound, but keeping it private means any other binding that accepts button numbers would have to copy it or skip the range check. So I am moving it to a shared place as ToMouseButton, keeping the same signature and the same bounds, and calling it from both wrappers here. The remaining wrappers are untouched.

I need to declare the shared function in a header this file already includes, or add that include, and remove the local copy so there are not two definitions. Other binding files that cast buttons directly probably deserve a look. A test should check that LeftButton through MiddleButton pass through unchanged, that values just outside either bound return false and leave the widget untouched, and that OnMouseDown and OnMouseUp still return false for those values.